Rich-text files are not really supported yet. Opening an RTF file shows its raw markup as plain text, and saving writes plain text even when the file is meant to be RTF. The editor should read RTF into the document and write RTF back out. Fonts, sizes, colours, bold, italic, underline, strike-out, alignment, indents, tab stops, bullets and line breaks should all survive. A file that is not RTF should still open as plain text. Damaged RTF should still yield whatever text it holds. Without this, rich-text files are unusable.

Right now RichText::read hands every byte to TextFile::decode and calls setPlainText, so "{\rtf" markup lands in the editor verbatim. RichText::write calls toPlainText and encodes that as Ansi, so all formatting is lost. I am moving read into an rtfreader.cpp and write into an rtfwriter.cpp. Only load and save stay in the shared file, and the header becomes the contract for both. Read still falls back to plain text when the bytes do not begin with "{\rtf", defaulting to Windows-1252 unless a byte-order mark says otherwise. It also clears the undo history and leaves the document unmodified. Write emits 7-bit ASCII: Windows-1252 characters as \'hh, anything else as \uN?, and a surrogate pair for characters beyond U+FFFF.

Two things need shared definitions so the reader and writer agree. The first is units. QTextDocument indents and tab stops are in pixels at 96 per inch, and RTF uses twips at 1440 per inch, so a TwipsPerPixel constant of 15 belongs in the header rather than being repeated in each file. The second is bullets. A disc QTextList places the text at the left indent, so the file's first-line indent, usually negative for a hanging bullet, has no place in the format. I keep it in a user block property so a read-then-write round trip gives back the same \fi value. Text without its own font or size is written in the document's default font.

Tests should cover:
- round trips of each attribute and of bulleted paragraphs, including that \fi is preserved
- non-ASCII characters and a character above U+FFFF
- truncated RTF still giving its text
- non-RTF input, with and without a BOM